Some blocks answer to several names whose parameters mean different things. Satp, for example, covers SATP and SATT, and only SATP takes a real phase parameter. The test-side parameter tables keep just one parameter list per block, so the other names' parameters cannot be described or checked. Tests need the per-name parameter description wherever the names differ.

Today addParamTable pushes one ParamTable per routine, holding the identity's name list, a span over P::table, and the input, output and parameter counts. That assumes every name of a block shares P::table. Blocks like satp_block now declare a forms array of spans, one per name: table for SATP and satt, a single "Not used" entry, for SATT. The test table has nowhere to put that, so a per-name check would wrongly apply SATP's phase rules to SATT.

I'll give ParamTable a vector of spans defaulted to empty and fill it only when P has a forms member, detected with a requires-expression inside the existing if constexpr. I'm adding a field rather than changing params because blocks without forms keep working unchanged. An empty forms means every name uses params. The vector holds copies of the spans, which is fine because the tables are static constexpr. Consumers in the per-name tests still need updating. A test should show SATT resolving to its one-entry table and SATP to the phase table.